Reaction lines in the written CHEMKIN mechanism can still run past the 80-column limit. The line itself is checked against that limit, but the two blanks placed before the trailing comment are not. Those blanks belong to the record too, so the whole record before the comment needs to fit.

Today `ChemkinReactionLine` compares the padded line against `kChemkinLineLimit`, and then the compact line. Only if both are too long does it fall back to `ChemkinShortNumber`. The mechanism writer then probably appends two blanks and a `!` comment. A line of exactly 80 characters therefore becomes an 82-column record before the comment starts. The real-network test hides this: it trims trailing spaces with `find_last_not_of(' ')` before measuring, so the separating blanks never count.

I considered leaving the blanks out when a line is full, but that would make the writer depend on line length. Instead I give `ChemkinReactionLine` a budget of the limit minus two, and use it for both the padded and the compact attempt. The header comment has to say the same. An equation too long even with short numbers is still returned as is. For the tests, the per-line check becomes `line.size() + 2` against the limit. The network test measures `record.size()` untrimmed, so the blanks before `!` count.